Italian users type volumes and amounts the Italian way, such as "1.250" for one thousand two hundred fifty or "2,5" for two and a half. The form reads these as 1.25 and 2, so a work can silently land in the wrong class or total. The rule itself should stay as it is, but the user needs a clear warning in Italian. The warning should say how the number was read and how to write it instead.

The form reads numbers with numericValue, which takes the period as the decimal mark and stops at anything else. So "1.250" becomes 1.25 and "2,5" becomes 2. I cannot change the parsing, because stored works and the class rules depend on it. The tests check that 1.250 still selects class A1. What I need is a small pure helper that returns a warning string, or an empty one when nothing looks wrong, so the window can show it without touching the rules. To show what the program read, I format that value with numberText and swap in an Italian comma, adding a leading 0 if the text starts with a comma. Any comma in the text gets the decimal-point advice, with a corrected form that drops periods and turns the comma into a point. Otherwise a period followed by exactly three digits, and not by a fourth, counts as a thousands separator. That rule flags "2.500.000" but leaves "12.5" and "1.2500" alone.

Input is trimmed first. Empty and plain input give no warning. A data-driven test should cover thousands, millions, decimal comma, both separators, and the harmless cases. In the window, the warning has to appear both while the user types and when a stored work is restored, and disappear once the number is written plainly.